Two places address a libssh session at a server: the connection setup and the check whether a key is already recorded for that server. Each repeats the same option sequence by hand, so they can drift apart. Both must stay in step and ignore ~/.ssh/config, so the recorded-key answer matches what the connection checks.

Today isRecorded builds a fresh ssh_session and sets three options in sequence: SSH_OPTIONS_PROCESS_CONFIG turned off, SSH_OPTIONS_HOST from the UTF-8 name, and SSH_OPTIONS_PORT from the port cast to unsigned int. Only then does it call useKnownHostsFile and ssh_session_has_known_hosts_entry. setOptions in the connection code repeats the same three calls under a comment saying the user's config must not redirect the connection. If one copy changes, for example by adding an option or reordering, isRecorded could ask about a different host or port than the one the connection actually reaches. Its answer would then not match the key check made at connect time.

I want a single function next to useKnownHostsFile that takes the session, a QByteArray host and an unsigned port, and returns whether all three options were set. I'll declare it in the header with a comment saying why the config is skipped, so setOptions can call it and keep its own error message built from libsshError. In isRecorded the call replaces the inline block, and the chain still short-circuits on the first failure. One thing to keep: the int that holds zero must live through the ssh_options_set call, which it does as a local. A test should check that isRecorded and the connection agree on the host and port, and that a config entry for the host does not change the outcome.